Check boxes and radio buttons in our GTK port leave too much space between the indicator and the text, because the toolkit's own margins take much of the narrower boxes. Captions then run short or end in "…" when they would fit on the system the windows were laid out for. The indicator should sit close to its text. The label's measured room for text should then match where the text really draws.

TextRoom computes where a label may draw its text. It takes the label's allocation relative to top and shrinks it by the style's padding and border. It then intersects that with the allocation of every ancestor up to top, and caps the width by HeaderRoom. It ignores the label's CSS margin. Elsewhere, check and radio buttons are about to get CSS that pulls the indicator's margin in to 3px on the right and sets the label's margin to 0. The label's margin then becomes something the style deliberately controls. Any theme or rule that leaves a nonzero label margin would give TextRoom a box that starts too early and runs too wide.

So I read the margin with gtk_style_context_get_margin, in the same state as padding and border. I subtract it on all four sides, the same way as the other two. I keep this inside TextRoom rather than patching callers, so every user of the box sees the same geometry. With the label margin forced to 0 the result for check boxes stays as before, but a label that still has a margin is now measured correctly. A test should give a label a known margin and check that TextRoom's box shrinks by exactly that amount on each side.